Importing a text measurement with kelvo-cli import is too quiet and too lenient. Any line that does not read as numbers, or that lacks the usual column count, is dropped without a word. A broken line in the middle of the data disappears, and the user never learns which lines were taken. Files whose numbers group thousands with commas (1,034.18) cannot be read, and a field with a blank before its delimiter loses the whole line. Bad lines inside the data should refuse the file and name the line. Thousands separators and blanks around fields should be accepted. On success, one line should report what was read.

Today runImport reads the source, calls kelvo::importMeasurement, saves the project and prints nothing. The help text describes how loose the text reader is. Lines that are not numbers separated by the delimiter are skipped, only lines with the column count of most lines are read, and a line with an empty field is not read at all. That is why a corrupt row, or a header that happens to look numeric, can change the measurement without the user ever knowing.

The reading rules are changing in the parser; parseMeasurement's comment now documents them. The data starts at the first line whose chosen columns are numbers, and the lines before it are skipped and counted. After that, every line must read that way or be blank, otherwise the file is refused and the line is named. A negative frequency is refused as well. MeasurementPoints gains a summary string giving the points, the frequency range, the columns read and the lines skipped before the data. I could re-derive that summary here from the points, but the count of skipped lines only exists inside the parser. So I will pass a juce::String pointer into importMeasurement and let it fill the summary. I print it only after ProjectFile::save succeeds, so a failed save still prints nothing to standard output.

The help text has to match. The import paragraph describes the new start-of-data rule, the refusal and the thousands grouping. Grouping works only when commas do not separate the columns, otherwise "1,000" would be ambiguous. The delimiter note replaces "a line with an empty field is not read" with "blanks around a field are not part of it". The closing paragraph about quiet success must now list the import summary line alongside info and export to -.

Tests should pin down several things. A mid-data bad line is refused, while blank lines are tolerated. A negative frequency is refused. Thousands separators are read between tabs and semicolons but not when commas are the delimiter. Blanks around fields are trimmed. The summary's skipped-line count is correct. The target CSV reader probably shares the field splitting, so its expectation for "blank before a comma" flips from skipping the line to reading it, and those cases need updating.